Storing a regular time series through the Fortran-style ZSRTS entry copies the caller's whole value array into a new vector before writing. Large series double their memory for no reason. The store should read the values where the caller already keeps them, with the same results and status codes.

Today DssFile::StoreRegularSeries only accepts a RegularSeriesInput, which owns its pathname, units, type and a std::vector<float> of values. ZSRTS_ fills one in by assigning the caller's buffer into input.values, so every store copies the full series. It also checks for all-missing values on that copy. Inside the store, the vector is viewed as a std::span<const float> anyway. So I will add an overload that takes the pathname, start, a span of values, units and type as views. The existing struct version becomes a thin forwarder to it, so both paths behave the same.

ZSRTS_ can then wrap values and valueCount in a span, run the all-missing check on it, and pass the trimmed units and type straight through. The empty-values check moves to the span. It still returns NoValues before any pathname, interval or start-time check.

A test should store through both entry points and confirm the records, the NoValues, AllMissing, BadPathname and BadStartTime outcomes, and LastStoreProblem all match.